Registering or unregistering a server DLL fails with the "cannot load" result when the file's path contains characters outside the system's ANSI code page. Paths are kept as UTF-8 strings, so the library should load whatever characters its path contains, the same as other Win32 calls across the program that are moving to wide-character APIs.

CRegisterServer::RunEntryPoint loads the library with LoadLibraryA on FileName.c_str(). FileName is a std::string that probably holds UTF-8. The ANSI call reads those bytes in the active code page, so a folder or file name with accented or non-Latin characters turns into a path that does not exist. LoadLibrary then fails and the method returns kRegCannotLoad before GetProcAddress ever runs. The fix is to call LoadLibraryW on platform::WidePath(FileName), which is the same conversion the other library loader and the process launcher are moving to. I choose WidePath over plain WideText here because this value is a file path. What WidePath does beyond converting, such as handling long paths, still needs a look.

Nothing after the load changes. GetProcAddress takes an ANSI entry name on every build, so entryName stays const char*, and the error codes stay the same. I also need to include the wide_path header. A test should register a DLL placed in a folder with non-ASCII characters in its name and check that the entry point is reached rather than getting kRegCannotLoad.